Date and date-time values whose day number falls after 9999-12-31 are not handled as invalid input today. A dtDate value of 3652060 or more, or a dtDateTime whose date part is past the last day, is passed on to timestamp conversion and text formatting. There it probably throws or gives garbage. The bad value should instead come back as csInvalidDateTimeValue, the same way zero and negative day numbers already do. The destination should be left untouched. Callers depend on getting a status they can check, not an exception, for out-of-range data.

Right now the dtDate paths reject only `date <= 0`. This is true in ConvertForm, which falls back to kDateDelta with csInvalidDateTimeValue, and in RenderText, which returns an empty string with that status. For dtDateTime, both ReadPair and RenderText trust SplitDateTime and check only whether it fails. So any positive day number goes on to the calendar and formatting code, however large. Day 3652059 is 9999-12-31. Anything above it has no year-month-day that fits, and the formatting or decoding probably raises rather than reporting a status. The cause is that the check has only a lower bound.

I'll add a named constant for the last day number next to kDateDelta. I'll also add a small range helper, so the dtDate checks in ConvertForm and RenderText become one test covering both bounds. I'd rather not catch the exception further down. The other invalid inputs are already rejected up front with a status, and keeping that one style makes the behaviour easy to predict. For dtDateTime, SplitDateTime still does its own work. Afterwards I add a check that the date is not above the maximum. In ReadPair I reset the whole Reading before setting the status, so no half-filled date or time leaks out. The existing case where a date-time below one day throws EConvertError stays the same. I'm not touching that path.

The tests should pin the exact edge. 3652059 still renders as "9999-12-31", and 3652060 gives csInvalidDateTimeValue. INT32_MAX with a custom format and truncation allowed also gives that status. The date-time form, day 3652060 times kMs, fails both for text and for timestamp conversion. For the timestamp case I'll prefill the destination and check that it is left unchanged after the failed conversion.